Under GCC with -fsanitize=null, the compile-time row check cannot compare a function address with null. This makes the build with that sanitizer unreliable. Rows for names and custom printers should never be able to hold a null function, so the check does not need to look.

Today the name, nameAndValue and valueAndName builders take a ZvEacNameOf pointer, and custom takes a ZvEacRowPrinter pointer. So a row can be built with nullptr. The check test covers this with "name without its table" and "custom without printer", both expected to fail. Turning those down means comparing a function pointer with null during constant evaluation. GCC with -fsanitize=null cannot do that comparison at compile time. Catching the null later, at print time, would only move the problem. Since the builders are the only way rows are made, I can make a null unrepresentable instead. I have them take functions by reference, through a NameOf reference alias and a withName helper that stores the address. field also loses its name parameter.

Other call sites must follow. kDeviceState gets its nameOf as a template pointer, so it has to pass *nameOf. Every other builder caller probably already passes a named function, but I still need to check them. The two null cases in the check test can no longer be written, so they go. Whatever null comparison remains in the check probably needs a look and can go too.